Opening the window for a large album is slow and memory-hungry. Every row's button picture is fully decoded up front, even though only a few are on screen at once. Each photo's button should hold only its size level's file and upright size until it is first painted. Opening should read only each level's head. Pictures that have not been painted lately should give back their pixels. Once decoded, a picture must match what is shown today: upright and RGB. If a level would not decode, the button should fall back to "thumb" as it does now.

Today the overload of load_scaled_thumbnail that also returns the EXIF line reads the camera file's head once for the level count and the line. It then decodes the chosen level into an image2d_t right away. A window builds one row per photo, so opening a large album decodes every level in full before anything shows. All those pixels stay in the rows for as long as the window lives. The cost lies in the decoding and the holding, not in choosing the level.

I want that overload to stop decoding when it can. When the level's head says a decode would succeed, the call should keep the level's path, its quarter turns and its upright width and height, and leave image untouched. When the picture comes from elsewhere ("thumb", the EXIF thumbnail, the halved photo), it is decoded into image as before and the kept level stays empty. The EXIF line must still come from one read of the camera file. So I split the level count and line into their own helper, and the new keeping step works from that level count. The keep step loads only the head of the level JPEG and probes it. The probe has to decide exactly as decompress would, or a kept level could fail later at paint time. That is why the probe gets its own decoder test: a camera file, a file cut in its scan, broken heads and a forged huge frame. The turns come from the level's own APP1 through upright_count, and width and height are swapped on odd turns.

I could have decoded lazily inside the button from the photo name and path. But then the button would repeat the level choice and the fallback logic. Keeping a small value with a decode method that decodes "as load_scaled_thumbnail decodes it" keeps a single definition of the picture. The button only calls decode when it paints, and it drops pixels past a memory budget. That part is in the button code and its own test.

There are edge cases. A level that is not a JPEG, or whose head does not probe, must make the keep step return false. It writes the same message a decode would, such as "size1/c.jpg: load_jpeg() decompress fail.", and the call then falls through to the old path, which ends at "thumb". A grey level with an EXIF orientation must be kept with swapped sizes and decoded upright and RGB, as before. When the camera file is missing, the getshrinklevel message must still appear and no line is given.

In this test I replace the old comparison of two decoded images with a check run twice. The first run uses the level as made. The second uses a grey checkerboard level tagged with orientation 6. Each run checks that the line equals what writeexif writes and that image is left empty. It checks that the kept file is the size1 level and that the kept sizes match the plain decode. After decode, the pixels must be the same and the format RGB. Adding the orientation needs exiftool, so the test requires that program.

After that, I truncate the level to garbage. The decompress message must appear, the kept file must be empty, and the image must take its width from thumb/c.jpg. The camera-file-missing part stays as it is, only moved to the new signature. The window code that builds rows will need updating to pass the kept level to the button, and I still need to look at that.